When the period-end run works through a single month, it reopens the formula caches between steps. Every ledger year already read is then treated as out of date and read again in full, even though the month's steps only write that month's voucher lines and the next year's openings. On large books this repeated whole-year reading makes each month's run slow. After a month-only change, formulas should still see exactly the current ledger. Years up to that one should stay as read, with only the changed month refreshed, and only when a formula actually needs that year.

Today the non-full path of PrepareFormulaContext calls OpenCwCache, OpenAuxItemCache and OpenCashFlowCache, just as the full path does. In ledgerYear, a year whose readAt is older than the cache's openedAt counts as stale, so after any reopen each year a formula touches is read again through yearLedgerThrough. The test fixture's reopenFormulaContext does the same. That is correct but wasteful: the caller knows that only one month's lines changed, plus the openings of later years.

I'll add a reopen that takes the year and month. It keeps the entries for years up to that year that have balances, and drops failed reads and later years, since their openings may have moved. It opens the three caches as before, then gives the kept entries a fresh readAt from m_clock so they no longer look stale. It records the month in a changedMonths set on that year's entry. I patch lazily in ledgerYear rather than in the reopen, so a year no formula asks for costs nothing. For each changed month I ask the source for monthLedgerLines and call replaceMonth on the balances. That needs the shared_ptr to be non-const, both in the struct and where the balances are built. If the source answers anything but Read, which is the default NotOffered, I set readAt to 0 and stop. The existing stale check then reads the year whole, or records the failure. The changed months are cleared either way, and the holds(throughMonth) check still runs afterwards.

PrepareFormulaContext keeps its three progress steps, and the fixture should reopen the same way the run does. A test should check three things. First, values after a month's generated vouchers match a full reopen. Second, a source that does not offer month lines falls back to a whole read. Third, years after the changed one are read afresh.